When code jumps about a table, for example walking an index or seeking records out of order, every record outside the current read-ahead block is read from disk on its own. The next jump often lands close to an earlier one, so the same area is read again and again. With read-ahead on, records near a recent jump should be kept in memory and served from there. What is read back must stay correct after a record lock, a file lock, a refresh, our own writes, a zap, or another program removing records.

Today `LoadRecord` first checks the single read-ahead block in `cache_`. On a miss it flushes pending appends. Then it either refills that block, when the move is next to the current record, or reads just the one record into `record_`. A run of jumps near the end of a large file therefore costs one disk read per jump. The read-ahead rule is deliberately sequential-only, so I don't want to widen it. Refilling `cache_` on every jump would throw away the block a sequential walk depends on. Instead I'll keep a separate set of small runs around jump targets. I'll look it up right after `cache_` and fill it only on the jump path when `context_.Get().readAhead` is set. The run's upper bound has to be `std::max(count_, recno)`, because a tag may name a record another program appended after we read the count.

A second copy of record bytes means every path that invalidates or rewrites `cache_` must do the same to the runs. `WriteRecordBytes` and `Refresh` should update the kept copy so we read back our own write and the freshly read bytes. `Zap`, `LockFile`, and `RefreshHeader` (when the count shrinks) should drop everything. `LockRecord` should drop only the locked record, since its copy may be stale. The record length must be given to the runs in `ReadHeader`. The lookup comes before `FlushPendingAppends`, so how kept runs interact with unwritten appends probably still needs a look.

A test with two handles on a file far larger than one read-ahead block should pin these paths down. One handle jumps among records near the end while the other changes them. The test checks that a lock and a refresh each pick up the other handle's change, that a later jump away and back still sees the refreshed bytes, and that our own write reads back.